The build and render commands each assemble their own "N slot file(s) missing" failure message, with the pluralisation duplicated in both places. The wording should come from one place so the two commands cannot drift apart in phrasing or pluralisation. The user-visible messages should stay exactly as they are today.

Today Build and Render each concatenate std::to_string(missing), " slot file", an "s" when missing is not 1, and " missing", then add their own tail. Build's tail says the output will be faulty. Render's tail says the output plays silence for "it" or "them". The counting phrase is identical in both, so any future tweak has to be made twice. I will pull just that phrase into a small free function taking the count, placed after LoadProject and before Build so both callers can see it. I am not folding the tails in, because they genuinely differ, and Render's tail carries its own it/them pluralisation.

Each caller then appends ": " plus its tail, which reproduces the current text character for character. That includes "1 slot file missing" versus "2 slot files missing". The helper only runs when missing is greater than 0, so zero never reaches it. Tests should pin the exact error strings for one and for several missing slots in both commands, which guards against a stray colon or space.